When the boss key hides all windows, a window that the window manager has just minimized can be recorded as not minimized. Qt has not caught up with the change yet. When the windows come back, such a window reappears restored instead of staying minimized. The boss key should remember and restore each window's real minimized state.

Today BossKey::HideAll records each top-level window with top->windowState(). That is Qt's own view of the state, and it can lag behind a minimize done by the window manager, for example through a titlebar button or a shortcut pressed just before the boss key. The saved state then lacks Qt::WindowMinimized, so restoring the window un-minimizes it. The other helpers here, DesktopClientOrigin and DesktopStackingOrder, already ask the window system directly because Qt's picture lags, so I add a matching DesktopMinimized(WId). On X11 it reads WM_STATE and treats 3 (iconic) as minimized. It returns nullopt when there is no connection, no window id, or no property, and the non-X11 build always returns nullopt.

In HideAll I start from windowState() and only set or clear Qt::WindowMinimized when the desktop gives an answer. Other flags such as maximized or fullscreen are kept. I keep Qt's value when the desktop is silent rather than guessing. internalWinId() may be 0 for a window with no native handle, and the helper handles that. A test should check that a window iconified by the window manager, with Qt not yet updated, comes back minimized. It should also check that a window whose WM_STATE is normal, or that has no WM_STATE, keeps the state Qt reported.